The simulated XC166 board never lets a hardware comparator hit the instruction a run starts at. A run started from a breakpoint address always leaves it. Some real cores instead halt there again before executing it. The simulator should be able to model that behaviour, as an option that is off by default, so that tests can exercise the driver against such a core.

Today RunSlice treats the run's first instruction, flagged by skipFirst_, as exempt from every debug check. When first is set, neither the 0xC21 break-next control nor ComparatorHit is consulted. That is the right model for break control, because 0xC21 never matches the first instruction. For comparators it is only one of two plausible behaviours. I want to split the two checks. The break-next check keeps the !first guard. The comparator check runs when it is not the first instruction, or when a new resumeMatch_ flag is set, and it still honours !trapped_. DebugEnabled() becomes the outer condition on its own.

The flag is set through SetResumeMatch under mutex_, like the other fault and config setters. The header gets the declaration, a member defaulting to false, and an updated comment on skipFirst_. The test target also needs an override forwarding to the board. Tests should check two things. With the option off, a run started at a comparator address steps past it. With it on, the run halts immediately with kHaltComparator and the pc unchanged, while 0xC21 set to kBreakNext still never halts on that first instruction.